Several sources, including the view zoom tests, have drifted from the project's formatting style. Long `.arg(...)` chains are packed several to a line, one `QTest::mouseRelease` call runs far past the usual line width, and a few lambdas and initialiser lists in the command table and the alignment code are wrapped by hand. This makes diffs noisy and the files harder to scan, and a formatting check would probably flag them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The view zoom tests build their failure messages with long `QStringLiteral(...).arg(...)` chains. Today several `.arg` calls share a line. In `zoomToTheSelectionCentresIt` the `findElement` call breaks after `=` and again inside its argument list. In `theMiddleButtonPans` the `QTest::mouseRelease` call sits on one very long line. None of this is wrong at runtime. It is simply not how the formatter lays code out, so a format pass over the tree would rewrite these spots.

The code is not laid out the way the formatter would lay it out. The same goes for the other files in the set. `AlignSelection` and `MatchSelection` have single-line lambdas that overrun the width. In `EditCommands` an `Edit(...)` call and a `Command{...}` initialiser are wrapped differently from what the formatter wants. The range-for in the `CommandTable` constructor is split across the brace list instead of after the colon.

I want the formatter itself to decide the layout, not hand-tweaked line breaks, so the next automatic pass is a no-op. Reflowing by hand would likely disagree with the tool again, for example on how a multi-line `.arg` chain should break: one call per line, aligned under the first. I'll run the formatter over the affected files and accept its output, including the one-arg-per-line chains. That layout is also easier to check against the `%1`…`%8` placeholders.

The edge cases are all about keeping semantics identical. The order of every `.arg` call must stay the same, or the messages would put numbers in the wrong places. The `%7 of %8` message must still end with `across->value()` and then `across->maximum()`. The Chinese string literals passed to `Apply` and in the command table must come through untouched. The lambda bodies in `AlignSelection` and `MatchSelection` only move onto their own lines, with the closing brace on a line of its own, and keep capturing by reference. No identifiers, conditions or tolerances change: the `<= 1` and `<= 2` centring checks and the expected scroll values `450` and `340` in the pan test stay as they are.

Since this is layout only, no new test is needed. The existing view zoom tests should pass exactly as before, which confirms that nothing shifted. The useful check is to run the formatter again over the touched files and confirm it reports nothing left to change. Other files may also carry unformatted spots, and those still need a look before I call the tree clean.